Model selection currently lets a more complex candidate replace a simpler one whenever its mean balanced accuracy leads by more than the spread between partitions. It does this even when that candidate does worse once a whole package is left out, which suggests it learnt how the packages were recorded rather than the sounds. When package-left-out scores exist, a candidate should win only if it also holds up there. The explanation given should say why the simpler model was kept.

Right now chooseBySpread walks the candidates from simplest to most complex. A later one replaces the current choice only when its mean gain is greater than the larger of the two spreads. Otherwise, if its gain is positive, it writes a reason that the simpler model stays. The only evidence it looks at is per-partition balanced accuracy, so a model that fits recording quirks of particular packages can win. I'll add an optional leftOut vector of leave-one-package-out scores, indexed like names and scores. Defaulting it to empty keeps existing callers and tests working unchanged.

A winner must satisfy gain > spread and also leftOut[next] >= leftOut[now]. When it fails the second test, I record a distinct reason that gives both left-out scores and mentions the package left out. The replacement reason should note that it holds up. In choose, I'll collect packageBalanced only from candidates that have packages. If any candidate lacks them, I clear the vector rather than compare misaligned indices. Tests should pin down both outcomes: a worse left-out score keeps candidate 0 with one reason, and an equal one lets candidate 2 win.